The date-range dialog used for stock movements has two masked text boxes, "Tarihinden" and "Tarihine kadar". The user has to type both dates by hand in dd.MM.yyyy form, with no way to pick a date from a calendar. Each box should get its own "Takvime Bak" control that opens the application's calendar at today. The chosen date goes into that box only. Cancelling the calendar should leave the box unchanged. This saves typing and avoids mistyped dates.

Right now TTarihQueryDlg builds EditBas and EditSon as plain QLineEdits with the 99.99.9999 input mask. It adds them straight to the form layout, with the message label placed between the two rows. Typing is the only way to enter a date. The project already has a calendar helper in currency/Takv.h, TakvimTarihSec. It takes a starting date and returns an invalid QDate when the user cancels. So I can reuse it rather than build a new picker or switch to QDateEdit, which would change what the existing range checks read from the boxes.

Both rows need the same thing, so I'll write one small lambda. It takes a line edit and an object name and returns an QHBoxLayout holding the edit, with stretch, and a button beside it. The buttons get the names BtnTakvimBas and BtnTakvimSon so tests can find them. I'll set autoDefault false on each button. Otherwise Enter in a date box could start the calendar instead of triggering the dialog's default button. The click handler is wrapped in Guarded like the dialog's other slots. It captures only the target edit, so each button writes to its own box. It fills the box only when the returned date is valid, formatted dd.MM.yyyy to match the mask. The calendar opens at today, not at the box's current contents.

A test should open the dialog with known dates. It should drive the modal TTkvmForm to set a date and accept it, then check that only the matching box changed. It should then cancel the calendar and check that the box keeps its value.